The command-line tool's error messages on stderr can break across lines or carry unprintable characters. This happens when a bad-usage reason or an error description contains a file or run name with a line break or control character. Each such message should stay on one readable line, so output stays legible and scripts reading it line by line aren't fooled.

Today MalUso writes "cobranzia: " plus the raw motivo, a newline and the usage text. Fallo writes "cobranzia: " plus e.Descripcion() and " (error N)". Both take these strings straight from callers, and error descriptions can embed user-supplied names such as file paths. A name holding a line break splits the message into two lines, so the " (error N)" part lands apart from its prefix. I'll pass both texts through a shared helper, TextoVisible, from platform/TextoVisible.h. It shows such characters in a visible form and doesn't drop them.

Escaping inside each thrower would scatter the fix. Cleaning at the point of display keeps it in one place. The same helper goes into the GUI message boxes: ReporteErrorPredeterminado, cmdAceptar_Click and ImprimirListado. The separators we add ourselves, "\n\n" and the trailing '\n', stay outside the helper so the intended layout survives. A test should give an error description with an embedded newline and check that stderr shows exactly one message line before the usage text.